The EMS settings dialog takes any number that parses when OK is pressed, including values far too large or small for the post to use as lengths and values of the part and the machine. Only text that fails to parse is refused. The dialog should refuse out-of-range numbers the same way the other number dialogs do, naming the offending field and keeping the dialog open.

Today frm_EMSSettings::btn_Ok_Click loops over kNumberCodes and calls ParseDecimal on each box's text inside a try. It catches korven::HostError, shows the kInvalidInputText message with the field's label caption, and returns. That rejects unparsable text but accepts any magnitude ParseDecimal produces. The shared helper the other dialogs are moving to takes a box, a display name, limits and a message, and returns an optional. It lets me drop the local try/catch and check range at the same time. I'll keep GetText(kInvalidInputText) as the message so the wording users see probably stays close to today's. The early return on failure stays, so nothing is stored.

These numbers are lengths and machine values sent to the post, so coordinate limits fit. I'll put them in a named file-scope constant with a comment, so the choice can be read without digging. The conversion through platform::realToPointText and the later store loop stay as they are. A test should pin three things. An out-of-range value in any field aborts OK with that field's caption in the message and writes nothing. Unparsable text is still refused. In-range values are formatted and stored as before.